When a background job reports a notice that has no owner window while the job's modal dialog is open, the message box opens outside that dialog. The modal dialog then blocks it, and the worker waits forever for an answer that cannot come. Such boxes should open inside the running modal dialog so the user can answer them.

Today MessageBoxNotices::notify posts a queued lambda to the application object. That lambda opens the box through the presenter with parent.data() as its owner, and the worker blocks on done.wait() until the answer arrives. When the parent is null, or is a widget outside the active modal dialog, the box is not part of that dialog. An application-modal job dialog then blocks input to it, so the answer never comes and the worker never wakes up. The rebuild of the list at the end of a job probably sends its notices without an owner, which is how this shows up.

I want to fix this at the moment the box opens, on the UI thread. The owner stays as it is when there is no modal widget, when the owner is the modal widget itself, or when the owner sits under it (checked with isAncestorOf). In every other case, including a null owner, the box goes into QApplication::activeModalWidget(). I prefer this to making each caller pass the dialog, because callers like the list rebuild do not know about the job. The test shows an ApplicationModal QDialog, has a worker call notify with no owner, and pumps events until the recording presenter sees the box. It then checks that the box's parent is the dialog and that it came from the worker.